In the main records window, the "Acumulados" (energies) button never becomes enabled. Its command does nothing, so there is no way to open the accumulated-energy window for a selected meter from the list. The energy window should be reachable the way the analyser and load-curve windows are: with a record selected, the button is enabled, and clicking it opens the energy view for that equipment. Without records, the button should stay disabled. The main window should step aside while the energy window is open.

Today the button table in the main window marks entry 5, "Acumulados", as not available in this build, so it stays disabled like the factory and automatic-reading buttons. FrmFichas::VentanaEnergias is an empty stub. The commands test even lists 5 among the buttons that must stay disabled. The analyser and load-curve windows are wired differently: the program sets a std::function hook on FrmFichas, and the command calls it if it is set.

I'll follow that same pattern. I add an AbrirEnergias hook and flip the table's availability flag for button 5, and VentanaEnergias calls the hook. The difference from the analyser is that the energy window is shown without waiting, so the main window hides itself after calling the hook. If the hook isn't set I return early and don't hide, so the main window never vanishes with nothing in its place. The file comment at the top also needs to stop listing energies among the missing windows. For later tests of the energy window, the simulated meter gets energy banks filled with distinct, readable default values, plus helpers to set and read them. The program still has to assign the hook, which needs a look elsewhere.

In the existing disabled-buttons test, 5 moves to the enabled list. I'll also add 3 there, which I expect already passes given its table flags. A separate test with a fresh, empty database should pin down three things. The button is disabled with no records. After one record ("Meter") is added and the list is reloaded, the button is enabled. Clicking it calls the hook exactly once with that equipment selected, and the main window is no longer visible afterwards.